Clicking the status bar to draw a view can leave keyboard focus in one of the window's header edits (title, date, heading). Keys typed on the view then quietly change text the user later saves. Escape on the tolerance page should also work like pressing the "Rechnung beenden" button, with the same input checks as a real click.

Today statusleiste::mouseReleaseEvent only calls bei_klick on a left release inside its rect and does nothing about focus. If the user had clicked into the title edit before, the focus stays there after the view is drawn. The menu entries have the same problem and get the same fix. For the status bar, I return early unless it is a left-button release inside the rect and bei_klick is set. Then I call bei_klick and ask the formular from formular_von(this) to take focus out of a header edit, using kopf_fokus_abgeben. I do this after the handler, not before, so the handler still sees the old focus, and only header edits lose it.

Escape on the tolerance page needs a way to press a knopf from code that acts like a user click. That is knopf::druecken. It refuses if the button is hidden or disabled, or if eingabe_pruefung_vor_klick on the button rejects the input. Otherwise it calls click() and reports true.

Tests should check three things. A key typed after a status-bar click leaves the header text unchanged. druecken does nothing on a hidden or disabled button. A failing field check stops the click.